The FTP benchmark tool always runs a remote scan or download with the program's built-in number of simultaneous connections. Because of this, we cannot measure how the connection count affects scan and download times. The benchmark should let the caller pick how many connections to use, the same way tesselon-batch does, and keep the current default when none is given.

Right now ftp_bench takes an optional --ftps, then the mode, host, port, user, password and folder. It builds an AppState with a quiet frontend and runs the work. Its AppState keeps the default connection count, so whatever the scan and download use is fixed. The batch CLI now sets state.remoteConnections from its connections option, and remoteContextOf carries that value into RemoteContext. So the bench only needs to set the same field on its state. There is no need to reach into the download options directly.

I'll parse an optional "--connections N" right after --ftps is consumed. That means the accepted order is --ftps first, then --connections. The guard argc > 2 makes sure a value follows the flag before I read it. The count starts at kDefaultRemoteConnections. std::atoi turns garbage into 0, and I don't clamp or validate the result here. Whether a zero or a value above kMaxDownloadConnections is handled downstream still needs a look. The usage comment at the top should gain the new option. The fprintf usage message probably should too, since as it stands it would omit --connections. A quick test should confirm that passing --connections 1 and --connections 8 changes the value the scan sees, and that leaving it out keeps the default.